The test sources are formatted inconsistently with the rest of the project. Several lines run well past the column limit, mostly long gtest assertions with streamed messages and long initializer lists. Access specifiers such as `protected:` sit flush left. The continuation rows of the table-driven tests are misaligned by one column against their first row. Running the project's formatter over these files therefore produces a lot of noise.

I want the test files to match what the formatter produces, so that later reviews show only real changes. Test behaviour must not change in any way.

In this file, the `loaded_bank` fixture writes `protected:` at column zero. The table-driven tests in `bank_rules` (`empty_text_strips_only_spaces` and `fill_in_test_reads_the_first_four_letters_in_any_case`) build a `std::initializer_list<row>` whose continuation rows start one column to the left of the first row's opening brace. Each of those tests also has a single `EXPECT_EQ` line that carries its streamed diagnostic. Several `loaded_bank` tests have the same problem:
- the quiz-by-quiz comparison with its long `<<` chain,
- the `explanation_lines` map check,
- the `families` find and the `expected_list` of four `QStringLiteral`s,
- the padded-uppercase `judge_typed` call and the `ADD_FAILURE` message.

All of these go past the column limit the formatter enforces, which looks like about 100 columns judging by where it wraps.

The cause is simply that these files were written by hand, or formatted with different settings, and never run through the project's current formatting configuration. Nothing is broken functionally. The cost is churn: anyone who formats on save touches dozens of unrelated lines. The same problem shows up in the other test files I'm touching, such as the `quiz_window` and `viewers` fixtures, the percent and gauge tables, and the long `gif.append` chain. So I'll treat this as one sweep over the tests rather than fixing this file alone.

I'd rather run the formatter than hand-adjust lines. Hand edits would only drift again, and the formatter's output is by definition what future runs will keep stable. The alternatives are loosening the column limit or adding formatter-off markers around the tables. Both would let the existing layout stand but leave the configuration lying about the code. The one-column shift in the tables is just the formatter aligning continuation rows under the first element after `<row>{`. I'll accept that rather than fighting it, even though it looks like a trivial move.

There are a few places where reformatting could change meaning, and I'll check each one. The `std::map<int, int>{...}` argument to `EXPECT_EQ` has to keep its surrounding parentheses, because the braces contain commas that would otherwise split the macro arguments. Breaking it onto a new line must not drop them. The streamed messages after `EXPECT_EQ`, `EXPECT_TRUE` and `ADD_FAILURE` must keep the same operands in the same order, only wrapped before `<<`. The string literals, including `u" \u00a0 "`, `"\r\n"` and the `"\x4c\x01", 2` pair in the other file, must come through byte for byte. Wrapping the `judge_typed` argument, or the `std::find(...)` and `families.end()` arguments to `EXPECT_NE`, must not reorder anything.

Nothing outside the tests needs to change for this. I'll apply the same treatment consistently to the other test files so that the whole test tree is formatter-clean together, rather than leaving a mix.

For verification, there is no new behaviour to pin down. The suite should compile and every test should keep the same names and expectations. The numbers asserted here are the points to spot-check, because a stray edit there would silently change the test:
- 13 families, with {3, 4, 5} among them;
- the explanation line counts;
- 65 commands and 3 values;
- the longest and shortest lengths such as 135, 31 and 791.

After that, a dry run of the formatter over the test directory should report no remaining differences. That confirms the files now match the configuration and will stay stable.